The assign tests for the text object include a case that checks shadow-effect and disabled-colour objects copy every property. It sits outside what this suite covers, which is assignment of the text object itself. It should leave this file so the suite stays focused, without losing that copy coverage.

Right now the suite ends with a test that sets colour, enabled state and both offsets on a TfcShadowEffects, assigns it to a second instance and checks each value. It then does the same for the highlight and shade colours of TfcDisabledColors. The case before it, FailingCopiesRaiseTheFrameworkErrors, ends by expecting Assign(nullptr) to throw EConvertError, and that case stays as it is. The effect-object check tests other classes' Assign, not the text object's, so I am deleting it from this file rather than rewriting it here.

Before I delete it, I still need to confirm that copying those properties is pinned somewhere else, probably next to the effect classes' own tests. Otherwise a dropped field in either Assign would go unnoticed. In the same pass I am reworking the bad-input tests. The oversized rectangle there becomes a bounded ±100000 one. A dedicated test then drives INT_MIN and INT_MAX bounds, line spacing, shadow offsets and extrude depth through measuring and drawing. It expects no throw and fewer than 5000 passes.